Today the working window only lets me pick an export, type the account name and send everything that is new. I cannot see which bookings the export holds for that account, and I cannot choose which of them go. What I want is a separate "Buchungen" window, also reachable from the File menu. It should open once a file is loaded and list the bookings with their state, such as "neu" or "übergeben am …". Ticks chosen by mouse or keyboard should decide what is sent. The list should follow the account name as it is typed and show afterwards what was handed over.

At present Fenster1 holds the chosen file in m_f and its rows in m_zeilen. It reads the account name from ed_Kontoname and sends through btn_save_Action, which sets m_sendetGerade and m_anhaltenVerlangt around senden(). Nothing shows the plan per booking before the send, and nothing lets the user leave bookings out. So I need a second window that shows the plan for the loaded export and the typed account. Its ticks have to feed the send.

I make Buchungsfenster a window of its own, held in a std::unique_ptr, and not a child widget or a QDockWidget. Activating it must not count as activating Fenster1. The menu handler only acts when sharedWindow == this, and the main window's keys, such as Return to send, must not fire while the user ticks with Space in the list. Because it is not a Qt child, I close it myself in closeEvent, and only when the close was accepted. The header gains two forward declarations and the include of memory.

Planning a large export on every keystroke would make typing stall. So a single-shot QTimer with a 300 ms interval, restarted by textChanged, calls kontonameNachziehen. That call does nothing during a send. listeFuerKontoname rebuilds the list for the new name, and it carries over the user's ticks only if they were changed. The file stays the same, so the rows and their order match, and the ticks mean the same bookings. zeigeBuchungen creates the window on demand and shows the plan without showing the window. It calls leeren when no file is chosen. buchungenZeigen wraps that, then shows, raises and activates the window. All of these go through meldeFehler, because planning can throw.

During a send the ticks must not move, so btn_save_Action locks the list before senden() and unlocks it afterwards. After m_sendetGerade is cleared, buchungenNachziehen redraws the list if it is visible, so the bookings just handed over show their new state. Elsewhere the menu needs a FileBuchungen action, the Dialogs need saveFile and askToConfirm, and the send has to read the ticks from the list. Those parts still need a look as I write them.

The test should load an export, type the account and check that the window opened by itself with every booking ticked. It then moves with the keys, unticks rows with Space, and checks that Return and Enter in the table send nothing. The send must hand over exactly the rows still ticked, in file order. Afterwards the list should mark them "übergeben am" with today's date, mark the rest "neu", and tick the remaining ones. A further case should cover ticking a booking that was already handed over, and sending with nothing ticked.